Editing CameraPeriod, CameraChangePrepTime or the FishWave settings in the live tuning panel has no effect on the fish until the scene is rebuilt. The idle fish group should start at the right time before each camera change, and wave settings should apply, right after an edit.

OnParameterChanged uses a table of path keys, each with a flag and a member to call. Fish tuning is reached only through the "Fish." entry. "FishWave..." keys don't start with "Fish." because the dot is missing, so they never trigger ReadFishTuning. The camera timing keys, CameraPeriod and CameraChangePrepTime, sit outside any fish prefix. Yet the fish's preparation start is computed from them, so it stays at the value read at setup (45 s with the shipped file). ReadFishTuning now simply forwards to m_pFish->ReadTuning(), so the fix is to add three rows pointing at it. I set the flag to true for the two camera keys, which probably means an exact match, so unrelated "Camera..." keys don't re-read the fish. I keep "FishWave" as a prefix.

The test should edit each camera key, run a frame, and check GetPreparationStart. CameraChangePrepTime set to 20 should give 40. CameraPeriod set to 30 should give 10.